The crash test proves that a restore killed at any step of its swap leaves the databases and pictures wholly old or wholly new, but nothing checks a backup that is interrupted. A backup killed partway could leave a truncated archive under the real backup name, replace an older good backup with a partial one, touch the data it should only read, or leave temporary files in the backup folders or the temp directory. I want the same kill-at-every-step guarantee for backups: data untouched, no partial file under the backup's name, left-overs gone after the next start, and the next backup complete.

Today the test's child process installs a fault handler that counts only the "swap" fault point, opens the database, and restores from the archive. At the n-th one it kills itself, with SIGKILL for odd n and _exit(86) for even n. The parent gives the child its settings through one environment variable that holds three newline-separated fields: the app folder, the archive and the stop step. It then compares dumpState of the app with before_. Backups go through the same archive code and pass fault points too, so I can reuse this harness rather than build a new one.

I will add a mode as a fourth field, followed by any number of target folders, so the child can "restore" as it does now, "backup", or "start". In backup mode the handler counts every fault point except "swap", because swap belongs to the restore. The backup path probably passes through several kinds of point, such as the "write" inside the in-kernel copy, and counting all of them lets the loop reach every step without my having to name them. The backup is done the way the dialog does it: UF_WriteBackups with a TBackupContent built from data/ and data/img/, the replace rule, and an overwrite callback that always says yes. I will wrap it in a try so that either a failure or an exception gives exit code 3, which the parent reads as a real error and not a kill. The "start" mode stands for a fresh launch. It runs UF_PrepareDataFolder and then backs up again, so the clean-up and the following backup are tested together.

Left-overs have to be something I can observe. runChild will therefore take an optional temp folder and set TMPDIR to a folder inside the app tree. Anything the backup parks in the system temp directory then lands where I can list it. I will also write a user.ini that lists both backup folders, because the start-up probably only cleans the folders the user has configured. One folder starts empty. The other already holds "an older backup" under the same name, which covers the replace case.

After each kill, the data must equal before_, since a backup only reads. If a file exists under the name in the empty folder, it must extract to exactly the data. If the older file's contents have changed, the new file must be whole. The older file may differ only when the run finished, so the test compares that against ranThrough in both directions. A kill must never replace it early, and a finished run must replace it. I check wholeness by extracting with TArchiveReader and comparing the dumpState of the result. Any EArchiveError counts as not whole.

After the fresh start, each folder must hold exactly one entry, the backup name. The listing includes hidden files, because temporary names are likely dot-files. The temp folder must be empty, and the failure message gives the step and whatever was left there. The data must still be unchanged, and both new backups must be whole.

The loop raises stopAt until a run goes through, then checks that enough steps happened. I take this to be at least two snapshots, plus five entries and a header in each of two archives, so stopAt must be above 2 + 2·(5+1). That bound stops the test from passing when it barely exercises the backup path.